The batched tag-file conversion copies every field's content into its own byte buffer, even when the reader's buffer already keeps that content alive for the whole batch. For a tag that selects no field, it copies the content as well as the tag, though only the tag is ever used. The events vector also grows and is swapped on every batch, and table hashing and slot prefetching wait until the batch is applied. On large inputs this wastes copying and memory traffic. I want the same records, table entries and warnings as today, produced with less copying and less per-batch overhead.

Today `AddField`, unless it returns early, emplaces a `CEvent` and appends the content to `m_strBytes`. It records the content as an offset and a length. For a `kNone` choice it also appends the tag and stores its length. `Apply` then makes two passes before doing any real work: the first hashes every table content through `Bytes(offset, length)` and calls `PrefetchSlot`, and the second calls `PrefetchText`. It swaps `m_events` into a local vector so that a failure cannot apply an event twice, and afterwards it swaps the vector back to keep its capacity. Events are stored as offsets because `m_strBytes` can reallocate as it grows, so nothing can keep a pointer into it.

The cost is mostly the copy. The reader can tell through `ContentLasts()` when the content it hands out stays valid, and in that case copying it buys nothing. To point events straight at the reader's bytes, an event has to hold a pointer and a length instead of an offset. Copied bytes then need the same guarantee. I will reserve `m_strBytes` once to `kMaxBytes + kLongContent` and never let it grow past that capacity. A new `Keep` helper appends only when the bytes fit in the remaining capacity, and otherwise applies the batch first, which clears the buffer. Long contents are already applied at once rather than copied, so whatever reaches `Keep` should fit in an empty buffer. I still need to confirm that for tags, since a `kNone` event now keeps only the tag. Its content was never read, so dropping it is free.

I considered keeping offsets and branching on where the bytes live, but one pointer-and-length pair is simpler, and `Text()` serves every kind. The events vector gets the same fixed treatment. I will size it to `kMaxEvents` once and track `m_nEvents`, so setting the count to zero replaces the swap dance. `AddEvent` applies the batch when it is full. Now that the content is at hand in `AddField`, I will hash it there and call `PrefetchSlot` while the batch is still filling. That gives the prefetch time to land before `Apply`, which keeps only the `PrefetchText` pass.

There are ordering hazards. In `AddField` I compute the text, possibly through `Keep`, before calling `AddEvent`. If `AddEvent` found the batch full at that moment, its `Apply` would clear `m_strBytes` while the bytes just kept are still needed, and later appends would overwrite them. The `Full()` check after each field and after each end keeps the batch from being full when a field arrives. I need to check the path right after `AddEvent(kStart)`, where no `Full()` check runs before the first field. It is also important that `m_nEvents` drops to zero before any event is applied, so an exception thrown from `ApplyTable` or `Write` still leaves nothing to apply twice. The record's text may now be a view into the reader's buffer rather than `m_strBytes`. It is assigned into `m_record.text` at the end of `Apply`, so what `ContentLasts()` promises must hold at least until then, and I should verify that in the reader.

`m_nLength` shrinks to `std::uint32_t`. That should be fine because long contents never become events, but the cast deserves a second look. The `Full()` helper gathers the two conditions that were previously duplicated in `Run`.

Tests should run inputs whose groups cross the event limit and the byte limit, in both modes: content the reader lends and content that has to be kept. They should check that the records, table values and unknown-tag warnings, including the tag text and the cut flag, match the current output exactly. They should also cover an exception partway through a batch, to pin down that no event is applied twice.